The wave input manager and the MIDI input manager each carry their own copy of the same open-on-use bookkeeping. That covers the per-cycle use counts, the list of devices asked for but not yet open, the list of unlinked devices still to be closed, the epoch bumped by closeAll, and the device count. The wave input manager and the output manager also each repeat the same feeder-thread loop. Any fix to these rules has to be made in several places, and the copies can drift apart. The managers should share one implementation of this behaviour, and what users see must not change.

Right now WaveInputManager keeps cycleOpen_, devices_, wanted_, closing_, epoch_ and count_ under mutex_, and handles them by hand. beginCycle resets every device's uses to zero. use returns true for an open device and bumps its count, and otherwise queues the number once in wanted_ and wakes the service. endCycle moves unused devices into closing_ and clears cycleOpen_. closeAll bumps the epoch and takes everything. serviceWork copies wanted_, swaps out closing_, and after opening a device checks the epoch and whether it is already open before keeping it, with uses set to 1 so that the current cycle's end does not close it. MidiInputManager has the same code almost line for line. On top of that, feederLoop here and in the output manager repeats the same sequence: read feederStart_ under the lock, run it, sleep 1 ms, lock, step, and set finished on exit.

I want to move the open-on-use state into a template, OpenOnUse<Device>, and have both input managers hold it as open_, still guarded by mutex_. Its methods match the steps above: beginCycle, use(device, askedNow), endCycle returning whether anything was unlinked, takeAll, setCycleOpen, cycleOpen, find, devices, closing, takeWork returning wanted, closing and epoch, and keep(number, opened, d, epoch). The template only does bookkeeping. It neither wakes the service nor touches a backend. use reports askedNow and endCycle returns a bool, and the manager calls service_.wake() itself. Closing and opening handles stay in the managers, because audio and MIDI close differently (closeDevice as against in_.close) and the wave side also has to start a feeder thread. Putting callbacks into the template would only move the differences around, so I am not doing that.

For the feeder I am adding a FeederThread base holding the thread and the finished flag, plus a runFeeder(mutex, start, feeder, step) helper. The step lambda returns true to keep going and false once the device is gone, which replaces continue and break. Both the wave and output feeders become thin lambdas. This also lets me drop the chrono include from this file.

There is a subtle point in serviceWork. keep may take ownership of d, so I read the handle into a local before calling it. The thread lambda and the later "not kept, but opened, so close it" check both use that local instead of d->handle. The old code guarded with `d &&` because d might have been moved. Now the condition is !kept plus the saved handle. I need to confirm that keep leaves d intact when it returns false, because closeDevice(*d) relies on that. The wanted number should still be erased on every path, which was std::erase(wanted_, number) before, so keep has to do that too. A kept device must still start with uses at 1, and the epoch check has to stay so that a closeAll that runs during an open throws the result away.

The destructor walks open_.closing() for devices that endCycle unlinked but the service never closed. read's forced cycleOpen_ = true becomes setCycleOpen(). The reserve(16) calls in the constructor disappear, and any reservation the template wants is its own business. The headers swap their fields for OpenOnUse<Device> open_. service_ must stay the last member so that its thread stops first. The output manager keeps its own cycleOpen_ and only shares the feeder helper.

Tests should check the following. A device asked for during a cycle is opened by service and counts as used for the rest of that cycle. Asking twice in one cycle queues a single open. A device unused through a whole cycle is closed after endCycle and service. closeAll during a pending open means the freshly opened handle is closed and not kept. A Busy error still sends the "already in use" message. In threaded mode a feeder thread starts per kept device, calls feederStart_, exits once its device closes, and is joined on the next service.